Memory use during streaming RTF conversion grows well past the configured in-flight byte budget. A large file next in line can start converting while other files are still in flight, even though the caller is still busy with the previous result and not asking for it yet. Peak memory should stay within the budget unless the caller is actually blocked on that file, and buffers should not hold tens of megabytes between files.

Today a worker in `Work` may start the next file if it is `wanted_`, if nothing is in flight, or if it fits within `limits_.bytesInFlight`. The problem is the first case. `Take` sets `wanted_` to the index the caller takes next, but that happens as soon as the caller calls in, and the bypass is keyed on list position rather than on anyone blocking. So a big file that happens to be next starts over budget while others are still being converted, and the budget is effectively ignored for every "next" file. What I want is for the bypass to apply only while the caller is actually inside `Take` waiting for that index. I will track it separately as `waitingFor_`, set it before `room_.notify_all()` so a sleeping worker sees it, and clear it to -1 with a `qScopeGuard` so every exit path from `Take`, including an early return or exception from `whileWaiting`, resets it. I still need to check that the guard runs while the mutex is held. I am keeping the `bytesInFlight_ == 0` clause so a single file larger than the budget can always make progress.

Separately, the retained buffer sizes are much too generous. I am lowering `Trim`'s keep threshold to 4 MiB and `kKeepBuffer` to 1 MiB. A test should use a tight budget and a caller that does not block, and check that an over-budget next file does not start until in-flight bytes drop or the caller waits on it.